The retained-page test checks that the context's retainedPages pointer is null and retainedLength is zero after EndDoc. It does not check that the memory behind those retained pages was actually released. The test should fail if a document leaves host objects alive once it ends.

Today RetainedPagesEndIn0BAndNeverOutliveTheirDocument prints two pages under SetDefaultOptions(0, 1) and calls EndDoc. It then asserts that retainedPages is nullptr, that retainedLength is 0u, and that the spool holds only 0x1A. Clearing the pointer is not the same as freeing what it held. A leak, or an object that escapes the document, would still pass. The test's name promises that retained pages never outlive their document, so the check should cover the allocations too.

The host test layer offers a live-object snapshot, host::Live(), which returns LiveObjects that can be compared and described. I take the snapshot right after Open() and before StartDoc(), so the session's own objects count as baseline and only the document's allocations are judged. After EndDoc I compare against that snapshot. On a mismatch I stream host::Live().Describe() so a failure names what survived. The pointer checks stay, because they pin a separate invariant.